Range checks across the code name the offending value with a free-text English string. The same quantity ends up with different labels: the twelve-slot hour index is "hour", "hour slot" or "hour index" depending on the file, and nothing stops a new typo. Separately, the check that a palace is one of the eight outer directions, not the centre 5, is written out by hand in more than one place, each with its own Japanese error text. I want consistent field labels and one shared rule, with one message, for outer-palace arguments.

Today checkRange and at take a const char* that goes into the out-of-range error. In this file nearestMonth, nearestDay and nearestHour pass "month", "day", "day stem" and "hour". responseLines first checks the palace against 1..9 and then throws its own OutOfRangeError saying 宮 5 は中央で、方位ではありません。 when p is 5. detailReportOf does the same pair of checks with a different sentence, 中央には方位がありません。. The cause is just that labels are typed at each call site, so they drift.

I'll replace the string parameter with a closed enumeration, Field, whose members are month, day, dayStem, hourSlot, palace, and so on. The compiler then rejects an unknown label, and each member gets one display text in one place. I'll fold the hour variants into Field::hourSlot, since they all index the same twelve slots. For the outer-palace rule I'll add requireOuterPalace(p, Field) rather than adding a flag to checkRange, because "1..9 but not 5" is not a range. Both responseLines and detailReportOf will call it, so they will now give the same message for 5. The exact wording is for the helper to settle. Every checkRange and at caller in the project has to move to the enum. I'll need to search for any remaining string-literal callers, or the build breaks.

Tests should check that requireOuterPalace accepts 1–4 and 6–9 and throws OutOfRangeError for 0, 5 and 10. They should check that checkRange still accepts both bounds inclusively, for example month 1 and 12, and rejects 0 and 13. They should also check that the error text for a given Field is the same wherever it comes from.